When the first start on a new device copies the default bundle into the device's bundle, a start stopped part-way by a kill, a fault or a power cut can leave a file that is only partly written under its final name. Because every start keeps the files a bundle already has, that broken file then stays for good. Bundle files should only ever appear whole. Whichever step the first start is stopped at, the next start should succeed, find every bundle file complete, and leave no stray temporary files in the bundle.

Today `copyMissingFiles` walks the default bundle and puts each missing file straight at its target with a plain copy. It records the folders and files it makes so that a failed start can take them back. That take-back only runs when the start gets to unwind. After a power cut, or a crash between the copy and its sync, the target name can exist with missing or zero bytes. The next start sees the name, treats the file as present and keeps it. The cause is that the file gets its final name before its bytes are safely on disk.

The fix is to write each copy under a temporary name, sync it, set its permissions, and only then give it the target's name in one step. I will build that on the existing `AtomicFileWriter` rather than add a copy routine of its own. Two settings matter. The first is `replaceExisting = false`, so a file someone else put there meanwhile is never overwritten. In that case the copy reports false instead of failing. The second is staging in the bundle's top folder, not the app's temporary folder. That keeps the rename inside one folder tree, and the start-up already sweeps that folder, so a temporary orphaned by a power cut gets cleaned up. The header's list of folders the program writes temporaries in needs the bundle top and the system folder added. Its description of the copy should also say that a copy takes its name only whole.

Going through the writer changes which file-system calls a copy makes: copies become opens, reads and writes. The existing cases in `AFailedStartTakesBackOnlyWhatItMade` that inject on `FileOperation::copy` would no longer fire, so they must target `FileOperation::write`. The counts 3 and 2 stay as they are. That assumes each of these small files goes out in a single write, which is probably true with a 64 KiB buffer, but I should confirm the cases still hit the file they describe.

For the new test, a few hand-picked faults are not enough. I want every step covered. A `CallRecordingFileSystem` wrapping a `FaultInjectingFileSystem` records one clean first start. I keep only the calls whose path or other path lies within the shipped bundle or the device's bundle, using `isWithin`. Then for each such call I rerun a fresh first start stopped there in up to three ways:
- an EIO fault, after which the start carries on as it can;
- a power cut where no folder's new names were written back;
- a power cut where every folder's names were synced but file bytes only as far as they were synced.

A power cut on a call that changes nothing on disk is the same as one at the previous call, so I skip those. After a power cut I assert `poweredOff()`, so a step the rerun never reached does not pass silently.

After each stop, the next start must return "started". The bundle's full contents, with bytes, must equal the expected list exactly. Comparing the whole listing also catches any leftover temporary beside the files. A third start must succeed too, because it reads the device's own configuration, which could itself be the file left partial.

The shipped bundle includes a relative link, `same.js` pointing at `app.js`. That checks a link is still handled as a file and reads through to whole bytes. The trace names the stop kind, step number, operation, its nth-of-kind and the paths relative to root, so any failure points at the exact call. I need the `<iterator>` include for reading file bytes, plus the containment and recorder headers.